The main window is frameless and has no system menu, so pressing Alt+F4 does nothing. Users expect Alt+F4 to close the app the same way the close button does. It should work no matter which screen or dialog is showing. Without it, the keyboard gives no way to quit the app.

Right now the MyApp constructor wires up the exam provider's routeRequested signal to the router and then calls build(). Nothing handles Alt+F4. The window is frameless, so the platform probably delivers no close request on that key, and the only way out is the close button. I want one shortcut, owned by the root widget, with Qt::WindowShortcut context. That way it fires whichever child screen or overlay dialog has focus, without adding a key handler on each page. On activation it closes m_context.shell rather than MyApp itself. That matches what the close button presumably does, though I still need to confirm the button goes through shell->close(). I'll guard against a null shell, since tests may build MyApp without one.

I'll also reflow the existing routeRequested lambda onto fewer lines while I'm in this part of the constructor. A test should send Alt+F4 while a dialog overlay is open and check that the shell closes. It should also check that nothing crashes when no shell exists.